Several platform test files each define their own small helpers for writing and reading host files behind the scratch machine. The file-ops tests have `write` and `read_host`, and the shortcuts tests have `read`. These copies do the same thing under different names, so every new test file copies them once more and the copies can drift apart. The tests should get these host-file read/write conveniences from the shared test support code, under one name each, so the suites behave the same way and nobody has to write them again.

Right now the file-ops test defines two helpers in its anonymous namespace. `write` creates the parent directories of a host path and then streams a string into it in binary mode. `read_host` opens a host path in binary and returns the whole contents as a string. The shortcuts test has its own `read`, which has the same body as `read_host` under a different name. Every test that seeds or inspects a file behind `ScratchMachine::host` goes through one of these local copies.

The trouble is the duplication, not the behaviour. Each suite reinvents the same few lines, and the names differ for no reason, so a reader has to check each file to confirm `read` and `read_host` really do the same thing. The file-ops helper named `write` also sits next to file handles whose methods are `write_at` and `write_all`. A name like `write_host_file` says plainly that it works on the host side, below the emulated `C:\` paths.

I'll add a shared support header next to `support/scratch_machine.h`. It holds `read_host_file` and `write_host_file` in `knt::test`, the namespace `ScratchMachine` already uses, and both test files pull them in with `using` declarations. I'm keeping them as free functions rather than making them methods on `ScratchMachine`. Every call site already calls `machine.host(...)` and passes the resulting path, and free functions leave the scratch machine's interface alone. They can also be used on host paths that don't come from a machine at all.

The shared versions have to keep the exact semantics of the removed copies, because some tests depend on them. The writer must still create missing parent directories: `RemovalOfFilesAndEmptyFolders` writes to `C:\dl\c\f` before that folder exists. Both directions must stay binary, or the internet-shortcut assertion on the `\r\n` line endings would break on any platform that translates newlines. The reader has to return the exact bytes, since the shortcuts test feeds them straight to `nlohmann::json::parse`. The reader also follows symlinks, as `std::ifstream` does. `AFinalLinkIsFollowedOrRefusedAsAsked` relies on the target file's contents after appending through a link. That test reads the target path directly, so nothing there changes either way.

Once nothing in the file-ops and shortcuts tests uses `std::ofstream` or `std::ifstream` directly anymore, their `<fstream>` and `<iterator>` includes may be unused. I'll check the include lists and drop any that are now dead, and make sure the new header carries its own includes. The new source file, or a header-only definition, also needs to be wired into the test support build target, probably wherever `scratch_machine` is listed. Other test files probably define similar local helpers too, and I should grep for them so the consolidation is complete and doesn't just add a third variant.

The helpers don't need a dedicated test. The existing suites exercise them thoroughly, and the assertions stay identical after the rename. The thing to confirm is that both suites build and still pass, especially the nested-directory write case and the CRLF check, since those would fail first if the shared helpers lost the directory creation or binary mode.